Only custom collations return a weight table today. Every built-in NTX collation type, German for example, reports no weights and so compares keys as raw bytes. Keys that use those collations therefore sort in the wrong order. The built-in types should produce their proper weights.

Right now THXCollation::Weights returns false unless Type_ is cltCustom. For a custom type it parses Sequence_. So a built-in collation such as cltGermanCollation falls back to byte comparison, and the existing test even notes "no built-in tables yet". I want each built-in type to copy a 256-entry row from a static table, which I'll put in a separate tables header. The row is indexed by the type's offset from cltClipper501Rus. Hand-writing sequence strings and parsing them would be slower, and it would clutter the code. That index arithmetic only works if the enum runs contiguously from cltClipper501Rus through cltHungarian852Collation, and if the table has exactly one row per type in that same order. I still need to check both.

Any value outside that range, including bad casts, must keep returning false. Custom must still return true. I'll change the test so it uses an out-of-range value, 20, in place of German, and it should still expect false. A further test should check that German now returns true and yields its row.